The modem settings window reached from the communication setup export has a "모뎀찾기" (find modem) button, but nothing shows that it actually finds a modem. A user without a known port should be able to press it and have the program try the ports in turn, skip ones that lead nowhere, and stop at the first port where a modem answers "AT" with "OK". It should then say "COM3 에서 모뎀을 찾았습니다." (or whichever port it found), select that port in the window, and save it as the comm PORT setting when the user confirms.

The existing end-to-end cases for CommSetup cover refusing a missing number and writing typed modem settings, where the port ends up as COM4. Nothing drives the findModem button, so I cannot rely on the search working through the real export path: opening ports by name, sending the probe, reading the reply, reporting it in a message box and updating the "port" combo box. I still need to check how the window maps a name like COM3 to a device and whether it reads a port directory from the environment. The test assumes that COM names resolve to links inside the directory named by WARDBANK_PORTS, so the search code has to honour that. If it does not yet, that needs to change too.

A real modem is not available in a test, so I use a pseudo-terminal pair from the serial test helpers. COM3 becomes a symlink to the pty's slave name. COM1 and COM2 become symlinks to a path that does not exist, so opening them fails and the search has to move on instead of stopping or hanging. A thread plays the modem on the master side. It collects input until it sees "AT\r", then writes "OK\r\n". One subtlety is that before the port opens its end, reading the master reports a hang-up straight away, so an empty read must not end the loop. The thread sleeps briefly and tries again. A deadline keeps the thread from spinning forever if the probe never arrives. In that case it returns without answering, and the flag stays false.

The UserDriver script follows what the user sees. First the ModemSettingsWindow appears and the test clicks findModem. Then the exact notice "COM3 에서 모뎀을 찾았습니다." is answered with Ok. Then the same window appears again, where the test reads the combo's current text and presses the Ok button of the "buttons" box. CommSetup should return 1 for an accepted dialog. I join the thread before the assertions and unset the environment variable so later tests do not see the fake port directory.

The test should pin down four things: the modem side really heard the probe, the window shows COM3 after the search, the stored PORT value is COM3, and no unexpected windows turned up. The probe check matters because it proves the search talked to the port rather than guessing. Dead links listed before the live port cover the skip-and-continue path.